The Refresh action in the main window takes its icon straight from the desktop's icon theme, unlike the toolbar's other actions. Where the theme has no "view-refresh", the action shows a blank icon. Refresh should look like the other toolbar images and always draw something.

Right now BuildActions gives refresh_ the icon from QIcon::fromTheme("view-refresh") with no fallback. On desktops whose icon theme lacks that name, the icon is empty. The toolbar images such as Save16 and Search16 go through ToolbarImage instead. That helper prefers the theme's standard icon but falls back to a bundled image, so those always render. The fix is to route Refresh through the same path rather than adding a special fallback at the call site. Exit and the other theme-only actions follow the same pattern, but I'm keeping this change to Refresh.

That means adding a "Refresh16" entry to kToolbarImages, with the bundled name "refresh" and the theme name "view-refresh". The array's size goes from 7 to 8. A bundled refresh image probably also needs adding to the resources, and the header comment listing the names should mention it. The image-list test should check that Refresh16 draws at 16 px and a 1.5 device pixel ratio, so a missing resource shows up as a failure rather than as the placeholder.